When a host restores saved state into a plugin instance and then sets the control ports before the first block runs, those controls are ignored and the restored setting stays. Ardour works this way with copies, so a user's control changes are lost. A control the host sets after a restore or file load should take effect over the loaded setting.

Today, restore and work_response set adopt_controls. The next read_controls clears that flag and records the control values as seen without applying them. That call is the first run after the load, so any control the host changed between the restore and the first block is folded silently into seen, and the loaded setting wins. I will remove the deferred flag. At load time I snapshot the controls as they are into seen and mark seen_any. After that, read_controls applies any value whose bits differ from the snapshot. A control that is not connected yet is recorded at its parameter default, so the default value is what a later connection gets compared against.

In the test, I build a third Host and a fresh Plugin. I remap the stored URIDs through the new host's ids, restore, then call set_setting with the moved setting and play one 512-frame block. The output should match the moved setting, not the restored one.